The reader tests are harder to maintain than they should be. The BMP writer they use has separate code paths for palette, 24-bit and bit-field pixels, and for core and info headers, so it takes real effort to check that a new layout is written correctly. The GIF frame-limit test makes its own temporary directory and removes it with a shell `rm -rf`; if the read fails, that directory is left behind. I want a shorter BMP writer that produces the same pictures, and I want the file test to use the project's shared fixture for scratch files and cleanup.

At present `write_bmp` handles pixels in three ways. Palette indices are OR-ed into the row at a sub-byte shift. 24-bit pixels are written as B, G, R. For 16 and 32 bits, each channel is scaled by `c * (mask >> shift) / 255` and placed under its mask. Rows are built one at a time in file order and appended. The header has a 12-byte core branch and an info branch. The info branch writes the image size and four zero fields, then four masks (or zeros) for larger headers, then pads to the header length, and puts three masks after a 40-byte header when compression is 3. This works, but it is the main source of bulk in the file.

The 24-bit case is really the masked case with masks 0xFF0000, 0xFF00 and 0xFF and no alpha: `c * 255 / 255` is `c`, and little-endian output of R under 0xFF0000 puts B, G, R in that order. So I pick those masks whenever `bits == 24`, and one scaling loop covers both cases. Palette pixels can share the byte-writing loop too. I compute a value (the index shifted into place, or the masked channels) and OR `max(bits / 8, 1)` bytes of it into a buffer allocated for all rows at once. The OR does nothing extra for wider pixels, because the buffer starts at zero. I walk pixels in picture order and find each row's offset as `(top_down ? y : H - 1 - y) * stride`. That is the same mapping as before, written the other way round. Palette entries become four bytes with the last one dropped for a core header, which matches the old three-or-four.

For the info header I write width, signed height, planes, bits and compression, then zero-fill to 40 bytes. When compression is nonzero I add the masks: three after a 40-byte header, four in a larger one. Then I pad up to the header length. Two things differ from before. First, the image size field becomes 0. That is valid for uncompressed and bit-field BMPs, and the readers probably do not depend on it, but the layout test will confirm this. Second, masks are written for any nonzero compression, not only 3. That is fine as long as the layouts use only 0 and 3. A header between 40 and 56 bytes would end up longer than its declared size once four masks are written. I should check that no layout uses one, since the old code truncated in that case.

The frame-limit test mixes a file-based GIF with an in-memory WebP. It makes its own directory with `mkdtemp` and removes it through `std::system`, and that cleanup never runs if the `ASSERT_EQ` on `read_input` fails first. The other test files already use `test::ProcessTest` and its `path()`. So I give this test a small fixture derived from it, write and read `a.gif` through `path()`, and drop the manual directory handling. It also needs `<algorithm>` for `std::max`.

Other tests change alongside this. `animated_webp` now shows frame k for 40 * (k + 1) ms, which the pack test now relies on instead of building its own animation. This test only counts frames against the limit, so the new timing should not affect it, though I will make sure it asserts no delays.

The existing BMP layout test is what should hold this in place. Every layout — core and info headers, 1 and 4-bit palettes, 16, 24 and 32 bits, top-down and bottom-up, bit fields in and after the header — must still read back as the same picture with the expected channel count. The frame-limit test must still stop both the GIF and the WebP at the limit.